The MessageBox helper in namespace quorrel names its static functions in PascalCase: Show, Inform, Error, Ask and SetTestHook. The surrounding GUI and core code is moving to lowerCamelCase for functions, as in the FileDialog helper, LoginWindow and LogoWindow. MessageBox should follow the same convention so call sites read consistently. Its behaviour and defaults must stay exactly as they are.

Today MessageBox exposes Show as the single entry point, which routes through a global test hook when one is set. Inform, Error and Ask are inline wrappers that call Show with fixed buttons or icons. Ask returns true only when the answer is MessageAnswer::Yes. SetTestHook stores or clears the hook. Nothing about that behaviour is wrong. The problem is the names: the rest of the codebase is being renamed to lowerCamelCase, so MessageBox::Show next to FileDialog::openFileName or LoginWindow::start looks out of place. I rename the five functions to show, inform, error, ask and setTestHook. The wrappers' internal calls must now use show. The parameter order, the defaults (kDefaultCaption, nullptr owner, MessageButtons::Ok, MessageIcon::None) and the Hook type alias stay untouched. I considered keeping the old names as deprecated forwarders, but they would just linger, so it is a clean rename.

The out-of-line definitions of show and setTestHook in the implementation file have to change in step. So do all callers, such as LoginWindow's checkSingleInstance and LogoWindow's reportLogoReadFailed. Any test that installs a hook through SetTestHook needs updating too, and I still need to search the project for the remaining callers. Because this is a pure rename, the compiler will catch any stragglers. An existing hook-based test should still pin down that ask maps Yes to true and everything else to false, and that error passes MessageIcon::Error through.